The process-lifetime reactor's work guard is reported as a leak by the leak checker at exit, even though it is meant to live forever. The leak checker should stay quiet about the reactor, without destroying anything that detached workers may still use at exit.

Today reactor() heap-allocates the io_context and keeps it in a function-local static pointer. The work guard gets its own heap allocation, held in a second static pointer that nothing reads. The (void)work cast doesn't prevent the optimiser from dropping that unread static, so at exit nothing still points to the guard's block and the leak checker flags it as unreachable. The context itself stays reachable through the io pointer, so only the guard is reported.

I'd rather keep the guard reachable than suppress the report or free the guard at exit. Destroying either object would break the rule that detached workers can still use sockets at exit. So I put the context and the guard in one struct that is allocated once, and keep a pointer to its io member. The whole block then stays reachable through the pointer the reactor already uses. Because io is the first member, it is constructed before the guard that refers to it. A run under the leak checker should show no report from the reactor.